Sending messages through the dynamic paths (performing with object arguments, filling invocation arguments, reading numeric payloads out of KSValue) costs more than it should. Tiny accessors such as the numeric type-code check, integer extraction from a value and moving an object out of a value are compiled out of line, so every send pays a function call for trivial work. I want these hot helpers to be inlinable from the header so the common send path gets cheaper. Observable behaviour must stay the same, including NaN and saturation handling when converting floating values to integers.

Today KSIsNumericTypeCode, KSValue::integerValue and KSValue::takeObject are defined in this source file, so callers elsewhere cannot inline them. These are called per argument or per value on the message-send path, so their call overhead matters. I plan to move their bodies into the header. The catch is integerValue: it relies on floatingToInteger, which sits in this file's anonymous namespace and so cannot be reached from an inline header body. I will make it a static noexcept member of KSValue instead. That lets the header's integerValue call it, and KSValue::floating uses the same member, so there is still one conversion rule. It is a plain helper with no state, so a member rather than a free function in the header keeps it tied to the class without adding new global names.

The semantics must not drift. NaN still gives 0. Values at or above 9.2233720368547758e18 saturate to the int64_t maximum, values at or below its negative saturate to the minimum, and everything else truncates through static_cast. Non-numeric values still give 0 from integerValue. takeObject keeps its shape: a non-'@' value falls back to toObject, which stays out of line here. An '@' value hands its own reference to the returned KSRef and is left holding a null object. The header version uses std::exchange, so I need to check that the header pulls in <utility>. The same performance effort also touches the assignment operators, argument packing and invocation argument setting in other files.

Tests should pin integerValue on float and double values for NaN, large positive and large negative inputs, and ordinary truncation. They should check that KSValue::floating with an integer code saturates the same way, and that KSIsNumericTypeCode accepts exactly c C s S i I l L f d. They should also check that takeObject moves the reference out without changing retain counts and that later destruction does not over-release.